Record files and options files whose names hold letters outside the ANSI code page (Cyrillic or Polish names, say) do not get their exact names. The logger should create, append to or replace such files under exactly the name typed. Records keep the program's own text, and messages still show names as the console writes them.

Today main takes the process arguments once from ulvar::GetProcessArguments, drops the program name and passes that one list to RunUlvarLog. That form serves for record text and messages. A file name taken from it can lose letters that the code page lacks, so the file is opened under a look-alike name or not found at all. I want a second, parallel list from GetProcessArguments(TArgumentForm::Path), with its first item dropped the same way, and I pass both lists to RunUlvarLog. Keeping two item-for-item lists means only file-naming code has to look at the path form. /FILE= takes its value from the path form. The options-file expansion opens files by that form but names them in messages as shown. Items that come from an options file are the file's bytes, so they fill both lists alike.

Both lists have to stay aligned even if one comes back shorter, so the parsers fall back to the plain argument past the end of the path list. RunUlvarLog's signature and its call into the parser and the expansion still need a look. A test should run under a UTF-8 locale with a Cyrillic and a Polish file name, once appending and once with /replace. It should check each file's contents and that the directory holds exactly those two files.